The Download Window gets its update behaviour from one process-wide setting that has to be installed before any window exists. Tools like the screenshot generator and the program itself have to mutate this global. The behaviour should instead come with the window's owner, so each caller decides explicitly and nothing leaks between uses.

Today the screenshot program calls DownloadWindow::SetBehaviourFactory with a lambda that returns a SampleListing, before it constructs MainWindow. It then builds a DownloadWindow from the main window alone. The real program does the same with UpdateBehaviour::factory(options.update). That hidden static is the problem. Any DownloadWindow, including the one MainWindow::StartListUpdate creates, picks up whatever was last installed, so ordering matters and tests can leak state into each other.

I am making the factory an explicit argument instead. MainWindow takes it as a defaulted second constructor parameter, stores it in downloadBehaviour_ and passes it to each DownloadWindow it opens. An empty factory means the window opens without a behaviour. Here, the main window needs no factory at all. The screenshot's standalone DownloadWindow gets the SampleListing lambda directly, so the captured image should stay as before. The DownloadWindow constructor and its header, and any remaining SetBehaviourFactory callers, still need updating. A test should check that a window built with an empty factory opens without behaviour, and that the factory given to MainWindow reaches the windows StartListUpdate opens.